When the rear seat angle (ca) or the front angle (cb) is not a right angle, the layouter does not size the side panels properly. A freshly opened sloped design shows the left side as a tiny placeholder captioned 8,3 × 8,3. If the design was square before and then becomes sloped, the side keeps its old size instead. Neither matches the board that is actually sawn. The side panels should always show the real side board's bounding rectangle: its bottom length and full standing height. That way the layout, the best fit and the cut plan reason about the true piece of wood.

Right now the panel set only knows how to size a side from the classic right-angle formula. With `ca` at 60 the left panel gets `kUnsizedPanelPx` for both width and height, and its caption reads 8,3 by 8,3, which is just 25 pixels converted. A second path makes this worse. If a square design is refreshed into one with `ca` 70 and `cb` 80, the left panel simply keeps its earlier 180.6 px width. The right panel stays at 106.2 px high too, even though `cb` is 80. So what the layouter shows for a sloped box depends on history or is a meaningless stub.

The underlying issue is that the side board of a sloped enclosure is no longer a rectangle, and the code gives up instead of taking its outline. What I want is the bounding rectangle of the real side board. The board runs 60,2 along the bottom and stands 39 high, and a slope only shortens its top edge. That means the rectangle is the same whether one or both seats slope, and the caption becomes 60,2 by 39 with a height of 117 px at the scale of 3. Keeping the earlier size is not an option, because the result must not depend on what was shown before. Leaving the panel unsized is not one either, since it hides a real board from best fit and the cut plan. The right panel should follow `cb` the same way: the classic 106.2 while that angle is square, the side board's 117 once it slopes. The front keeps taking its length from `slantCa`.

Other parts probably need a look alongside this. The best-fit window and the plan code now draw the boards' true outlines over the panels. Those checks should be reconciled with whatever sizes the panel set hands out for turned and unturned boards. Any code that still expects the unsized placeholder for sloped sides also needs a look.

For the test, I'll replace the two old cases with a table. One row has only the rear seat sloped, the other has both sloped. Each row first refreshes from the default square design and then from the sloped one, so a stale size would be caught. Each row checks the left caption (60,2 and 39), the left height of 117, and the expected right height. A separate refresh pins the front height to `slantCa` times 3.